The access specifiers in the shape definition classes sit flush with the class brace at column zero. The rest of the codebase's formatting convention indents them by two spaces. This header should be brought in line so that formatting stays consistent and automated format checks stop flagging it.

Right now the `public:` and `private:` labels in `ShapeDefinition` and `MorphShapeDefinition` start at column zero. The members under them are indented four spaces. The project's style indents access specifiers two spaces inside the class body, probably through an `AccessModifierOffset`-style formatter setting, so this header stands out and will keep showing up as noise whenever someone runs the formatter. The fix is whitespace only. I re-indent each specifier to two spaces and leave every declaration, comment and inline body exactly as it is, so nothing changes semantically.

I'm not reflowing the rest of the file or touching other headers by hand here. Other files with the same pattern probably get the same treatment separately, and that still needs a look. No behaviour test applies. The only check worth having is that the build still passes and a format check reports this file as clean.